When a long disk sync or a device command blocks on the window's thread, the window stops responding until it ends. A template-folder sweep that rewrites many link markers and then syncs the disk can freeze the window for seconds. The window should stay responsive through such blocking calls.

Today only ExecuteScsiPumping keeps the window alive. On the application's thread it starts a QThread for device.execute, runs a QEventLoop until the thread finishes, then waits for it. Off that thread, or with no application, it calls execute directly. Other blocking system calls, such as the syncfs at the end of a template-folder sweep or a rewrite of thousands of link markers, have nothing like this. Copying the same block into each caller would duplicate it, so I am moving it into the event pump header as a general RunBesideWindow that takes a std::function. ExecuteScsiPumping then just wraps its execute call in it.

The edge cases stay as they are now. Off the window's thread the work runs inline on the caller's thread. The worker->wait() after the loop still matters, because a local loop can return early once the program is ending, and the work has to finish before its captured references go out of scope. The sweep side is changing too: link rewrites can be deferred into swept.Links, and a separate RewriteLinks does them with progress reported every fifty. Tests should pin down that the work finishes before the call returns, and that the work also runs inline when called off the window's thread.